When the WebView2 shell starts, the startup log names the runtime but not its version. It also does not say which optional interfaces that runtime lacks. Without that, a report from an older or unusual runtime is hard to diagnose. The log should carry one line giving the version, or noting that it could not be read, plus any missing optional interfaces.

The log helpers already format fixed lines such as the setup line, "WebKitGTK setup 完成（窗口/WebView 已建）". I want a sibling formatter, runtime_features_line, that takes the shell name, the version string and a list of missing feature descriptions. It returns "<name> 运行时版本 <version>，可选接口齐全" when the list is empty. Otherwise it returns "…，缺少可选接口：" followed by the entries joined with "；". I keep it a pure function so the wording is checkable without a real WebView, and the adapter just feeds it what it probes.

The edge cases are an empty version and a non-empty missing list. The adapter probably cannot read the version on every install, and an empty value should print "取不到" rather than leave a blank. The test pins down both shapes exactly. One case is a full version with nothing missing, which is also the line the executable test expects in the log. The other is no version with two entries, which checks the fallback wording and the separator.